When a light such as the glass ball light loads, it asks the document resource manager for several pictures stored in modules: background, overlays and stand. Each one is decoded on the main thread, one after another, the first time it is asked for, so loading is slower than it needs to be. I want a caller to be able to name the module pictures it is about to need so they decode on worker threads while the rest of setup runs. The textures, and the order they are made in, must stay exactly what they are today.

Today GetImageTextures resolves a module picture through TextureCache::ResolveImageLink. That calls LoadModuleResourceTexture synchronously and falls back to LoadTextureFromMemory when it fails. The cache can already take in-memory pictures from a PicturePrefetch set with UsePrefetch, but module pictures never go through one, so every module decode is serial work on the caller's thread.

My plan is to give the cache a second, separate slot for a module prefetch. I will route the module load through a small wrapper that locks the DDS resource and asks the prefetch to Take those bytes. If it has them, the texture is made from the prepared picture; if not, the wrapper calls LoadModuleResourceTexture as before. I could reuse the existing prefetch_ slot instead, but that one serves the maps' in-memory bytes and is documented as going first. Mixing the two would blur which pictures each covers.

The manager gets a call that takes links and returns a scoped object. While that object lives, the module prefetch is installed, and its destructor clears it. The call skips a link when it is neither a module link nor a program link, already has frames, repeats a key, names a module that cannot be loaded, is already in the module texture cache, or has no lockable DDS resource. When nothing is left, or a prefetch is already installed, it returns null, so calls cannot nest. The glass ball light then wraps its LoadResources in one of these objects.

Edge cases need care. A resource that is not a picture, like the sound bytes in common_res.dll, must still end up as it does without the prefetch. So when Take reports a failed hr, I return that hr, and ResolveImageLink falls back to LoadTextureFromMemory exactly as before. A missing resource id such as 99, or a file path like a jpg, must simply be skipped. The same module can be named in another case, TESTRES.DLL against testres.dll. That key is probably distinct, so both might be queued, and the result still has to match. Pictures may also be taken in a different order than they were queued. Any that are never taken must not leak past the object's lifetime.

The test fixture needs one more module picture, a 30 by 10 solid at id 8. Its odd, non-square size should catch a prepared path that sizes or pads differently. In the test, I prepare seven links covering all these cases and check that the module prefetch is installed and that a second request is refused. Then I resolve the links in reverse order. After the scope ends, the prefetch should be gone, and asking again for pictures already made should return null.

For the comparison, I build a fresh manager that never prepares ahead and resolve every link through both managers. The frame counts, widths, heights and whether each frame exists must match. To compare pixels, I add a helper that locks level zero read-only and copies height times pitch bytes. Earlier tests show each manager resolves through its own cache, so the second manager should give a true plain baseline.